The comment above the rebuild's sort-memory constants no longer describes what `RebuildSortMemory` computes. It says a small file's sort gets "a block's worth more" than its slots' keys, but the function actually adds two keys for each block. It also tells the story as past history rather than explaining why the sizing exists. The comment should state the real margin and the reason: a small file set should still sort in memory without paying for the full eight megabytes on every index. Two long lines in the function also need wrapping to the file's usual width.

`RebuildSortMemory` divides the data bytes by the record length to count slots. If that count reaches `kRebuildSortMemory / key`, it returns the full `kRebuildSortMemory`. Otherwise it computes `(slots + 2 * kSortMostBlocks) * key` and clamps the result between `kRebuildSortFloor` and `kRebuildSortMemory`. Negative data bytes or a non-positive length fall back to the full amount. The inline comment says every block may leave less than a key unfilled, and the added keys are what cover that slack. So the margin is two keys per block, not "a block's worth", and the comment above the constants misleads anyone checking the arithmetic.

I am rewording that comment rather than changing the code to fit it. The code's margin is the one that guarantees all keys fit in the blocks, so the sort stays in memory, and that is the property worth keeping. The new wording should say the sort takes what the keys of all its slots fill, two keys a block more, and never less than the floor. It should give the reason in present terms: the blocks and their pointer array are made for each index, so eight megabytes would cost a small file set's rebuild more than its keys do.

Alongside that, I am rewrapping the `slots` initialiser and the final clamped return to the usual line width. Neither the expressions nor their order change, so the behaviour is identical. Nothing else in the file depends on the comment. No new test is needed, though any existing tests on the returned sizes should still pass unchanged.